Once any sound has played, the audio output device stays open for the rest of the process. It holds the device and keeps the audio thread awake even when nothing is playing. The output should close by itself after a period of silence and reopen when the next sound is requested, with no change to what callers of PlaySoundA see. Tests need to ask whether the output is open and to shorten the idle delay. The WAV decoding should also be reachable outside the playback path, so it can be tested and fuzzed directly.

Today PlayOrThrow takes a ticket from the SoundVoice singleton, opens the device and reads the sound. It reads from a module resource, from memory, or from a file through ReadSoundFile, which refuses anything over kMaxFileBytes. It then calls a private Decode. Decode parses the header with ParseWave and limits the input so the clip in device format stays under kMaxDeviceBytes, allowing four-fold growth for compressed encodings. It cleans the image with CleanWaveImage, loads it with SDL_LoadWAV_RW and converts it with SDL_BuildAudioCVT and SDL_ConvertAudio. Nothing ever closes the device except ShutdownSoundOutput.

Decode sits in an anonymous namespace in this file. Nothing can exercise it without a device and the whole play path. I want it moved into its own unit as DecodeWave, with the same signature: an image span and the device's SDL_AudioSpec. The body moves unchanged. That includes returning an empty buffer for a valid zero-length sound, trimming a partial trailing frame, and rejecting anything whose converted size would pass INT_MAX. ReadSoundFile and the decoder both need the file-size limit, so kMaxFileBytes becomes a shared kMaxSoundFileBytes in the new header. The device cap moves with the decoder. This file then only uses the new include in place of WaveImage.h. The fallback to DefaultChimeWave goes through the same function.

Idle closing belongs in SoundVoice, not here, because SoundVoice already owns the device and knows when playback ends. A timer in PlaySoundA would not know when the queued samples actually finish. SoundVoice still needs the idle machinery, a DeviceOpen query and SetIdleClose, and I need to check how it counts idle time. It should probably start when playback drains, not when the last call returns.

The risk on this side is a race. The idle close could fire after voice.Open() has returned a spec but before the samples are queued. That window can be long, because reading and decoding a large file happens in between. A flag set after Open would leave that gap. So PlayOrThrow holds a scoped SoundVoice::Use for the whole call, taken before Take and Open. SoundVoice should then treat itself as busy while any Use is alive. The stop path with a null name returns before the guard. That seems right, since stopping opens nothing, but SoundVoice must still be free to start its idle countdown after a Stop. Early returns such as a refused ticket under SND_NOSTOP, a failed Open, or SND_NODEFAULT with an undecodable sound all leave the scope and release the guard.

IsSoundOutputOpen and SetSoundOutputIdleClose are thin wrappers next to ShutdownSoundOutput and GetSoundOutputInfo. SetSoundOutputIdleClose takes a std::chrono::milliseconds, so the header needs <chrono>. The declarations have to go into the public header alongside the existing ones.

A test should set a short idle delay, play a short sound and see the output open. After waiting past the delay it should see the output closed, and a second play should reopen it. Another test should show that a long decode in progress does not let the device close under it. A direct DecodeWave test can pin the zero-length case, a truncated last frame, a bad header giving nullopt, and a result that matches the device format. That test is also the natural target for a fuzzer later.